When a package is finished, its folder should also hold the package page, zelfin.html, which carries the same seal as the other members. Users decide what to zip and distribute from the "完了" message and from the batch command's last line, and today neither names zelfin.html. A page that is missing from that list is easy to leave out of the distributed archive. The finished package should include the page, and both the completion message and the batch summary should list it with the other files. This should also hold when the control list has no prompt title line.

FinishPackage first deletes any page left in the package folder by an earlier package, because that page would vouch for other members. It then calls WritePackagePage when there is a seal, passing vars.ControlList[package::kPromptTitleLine] as the title. That index is read without any check. When the control list is shorter than kPromptTitleLine, the read probably goes out of range, and the page may not be written in that flow. I will read the prompt only when ControlList.Count() is greater than kPromptTitleLine, and pass an empty string otherwise. The page still gets written, just without a title. I prefer this to skipping the page, because the page matters for the seal, not for its title. A failed write still adds the page to the failed-copy list, as it does now.

The user-facing lists then have to include the page. In this GUI test the second message, captioned "完了" with flags 64, must list ・zelfin.html after ・zelfin.splice, just before "をまとめて圧縮して配布します". The batch command's closing line should likewise end with "zelfin.splice, zelfin.html". The code that builds these lists still needs a look. Both lists put the page last, after the existing members.

For the tests, PackageNames is compared against a sorted vector, so zelfin.html goes between zelfin.dat and zelfin.ini there, unlike its last place in the message. I will update both GUI cases: the fresh package, and the one where an old file is re-recorded. In the batch tests, kMembers gains the page, and the installed-tool test's --reencode set, which has no zelfin.splice, gains zelfin.html as well. The existing checks on the sealed patch, Executable, and NVIEWLIB.DLL stay as they are. A test with a control list that lacks the prompt line would be worth adding, to pin down the guard.